A program path with spaces, such as one under "Program Files", cannot be started today when it comes from config.ini, because values there are never quoted. The first blank ends the program name, so the wrong program is tried. Such unquoted paths should start the intended program with its arguments.

Today split_windows_command_line reads the first word as the program. Quotes group it, backslashes stay literal, and an unquoted blank or tab ends it. The remaining text is then split into arguments by the C runtime rules. For "C:\Program Files\x.exe -a" that yields the program "C:\Program" and the arguments "Files\x.exe" and "-a". Windows process start itself handles this by trying longer prefixes. I do the same, driven by a caller-supplied predicate so the header stays platform-free. I try prefixes ending at each blank, shortest first, with the whole text last. The first prefix the predicate accepts is the program, and the argument loop splits the rest. Because the argument loop must run on an arbitrary tail, I pull it out as split_windows_arguments, and split_windows_command_line then calls it too.

Edge cases: if the text is empty after leading blanks, or the program starts with a quote, the old split applies. The scan stops once a prefix reaches a double quote. If no prefix is accepted, I fall back to the old split, so the error names the first word. Runs of blanks must not produce duplicate candidates. On POSIX the predicate is any existing path that is not a directory for a name containing a slash, or else an executable file on PATH. The callers probably still need a look. Tests should pin shortest-first choice, the whole-text candidate, quote fallback, and the no-match fallback.